The refusal test for SVG, WebP and TGA pictures ends with a sanity check: it confirms the three Qt plugins are installed and that Qt can decode the fixtures. Those two halves are not tied together. Each fixture is decoded without saying what format it is, so the check does not show that a fixture is read by the plugin meant for it, and a fixture that content sniffing fails to identify gives a misleading failure. Each fixture should be checked against its own named plugin, so the test proves the refusal comes from the program and not from missing Qt support.

The test feeds captcha.svg, captcha.webp and captcha.tga to TranscodeImage for every output format. It expects refusal, an untouched output buffer, and none of libqsvg.so, libqwebp.so or libqtga.so mapped afterwards. Its closing block then loops over the format strings "svg", "webp" and "tga" to check that QImageReader::supportedImageFormats() contains each one. In a separate loop it checks that DecodeWithQt on every fixture gives a non-null image. DecodeWithQt probably lets Qt guess the format from the bytes. So the two loops do not connect: nothing says the webp fixture went through the webp plugin. Formats with weak or missing signatures, TGA most of all, may not be sniffed reliably, so a decode failure there would not clearly mean a missing plugin.

I want to pair each fixture with its Qt format name in one small struct array and drive both halves of the test from it. The refusal loop only needs the name. The closing loop checks that its own format is supported and then decodes the fixture with QImage::fromData, passing that format explicitly. Then a failure names the exact plugin and fixture involved. Keeping one table instead of two parallel arrays means adding a fourth format cannot get out of step. The SCOPED_TRACE and the streamed messages move to picture.name, and the "run scripts/setup" hint now names the format from the table.

The explicit decode needs the byte length as an int, so I use BytesLength(bytes), which probably already exists for this purpose and should be confirmed. I read each fixture again in the closing loop rather than keeping buffers from the first pass; that is cheap, and the first loop's ASSERT_FALSE has already stopped the test if any fixture is empty. Once this is in place DecodeWithQt may have no other caller in the file, so I need to check that and drop it if it is now unused. The plugin-mapping check must still run before any Qt decode, because decoding loads the plugins.